If a backup run is killed while "Delete old back-up and rebuild" holds the old archive aside, the archive stays under its hidden name. For a split set, every part stays hidden that way. The next zip build should bring the old archive, or the whole set, back to its place. If a whole archive has been made there since, it should discard the older copy instead, and it must never mix old parts into a newer set.

Backup::buildZip sets aside exactly the files it will write and puts them back or discards them once it knows whether the build succeeded. That only works if the run finishes. If the process dies in between, the ".name.previous" copies stay where they are. The next run then sets aside again over them, or builds beside them, and the user's last good archive is stranded. The helper in the LeftAside header already settles a single archive: it renames the copy back when the place is free and removes it when an archive stands there. It now takes a split flag and walks the parts' aside names too. It judges every part by the standing of the last part, so one decision covers the whole set.

In buildZip I call it with run.split, before the setting-aside begins, so a leftover copy is never confused with what this run sets aside. The MakeEXE, runner and WinAce paths need the same call. Tests should pin down three things. A freed place gets the whole set back unchanged. A newer whole set makes every aside part go. A failed rebuild beside a newer archive leaves that archive alone and removes the stale copy.